The preferences window fills its COM port table from a fixed built-in default list. That list may not match the serial devices the system actually has. The table should start from the device list of the serial layer the mount really uses, and saved settings should still be able to override it.

Right now the TFRM_Pref constructor seeds MEMO_Ports_Serie with ComDeviceTable::DefaultLines(), a static table. The preferences window then depends on the platform serial header only for that one call. The mount, meanwhile, talks through the ports_ object it was handed. So the table a user sees and edits may disagree with what the serial layer will actually open. I'd rather make the Mount constructor responsible for seeding: it already holds both pref_ and ports_, so it can call ports_.DeviceLines() before wiring up lx200_. TFRM_Pref then drops the serial include and the seeding line, which decouples the window from the platform layer.

Order matters. Loading the settings file has to happen after Mount is built, so saved port lines still replace the defaults. I need to check where settings are loaded relative to constructing Mount. A test should confirm that the memo matches ports_.DeviceLines() after construction, and that a saved table overrides it.